When an undo log holds more entries than the program can handle, the problem is only found after the log has been read into the entry table, so time and memory go into a load that is never used. The user may also be asked questions along the way before the run gives up. I want a log with too many entries to be recognised before any of it is loaded or anything is asked, and the run marked as having too many. Ordinary logs, including ones with many non-entry lines, should load as they do today.

Right now `load_log` prints the "Reading file" line unless `run.listing` is set, and goes straight into `load_entries`. That loops with `for (;;)` and pushes every accepted line onto `run.entry_table` until the reader reports the end, a read error, or a missing key. The loop never checks `run.too_many`, so the flag is probably set somewhere later, after the whole table has been built. I want a check before `load_entries` runs. If the log has more than `max_entries` entries, `load_log` sets `run.too_many` and returns `kGoOn` without touching the table. `load_entries` should also stop once the flag is set, so it becomes a `while (!run.too_many)` loop and needs an explicit `return kGoOn` at the end.

The pre-check opens the log on its own through `run.fs.open_log` and does not use the caller's reader, which must stay at the start for the real load. It counts newlines in 64 KiB blocks with `memchr`, because that is cheap and settles most logs. The count starts at 1 so that a last line with no line end is still counted. A trailing newline then counts one line too many, but that only makes the quick count more cautious. It never wrongly triggers the flag. Only when there are more lines than `max_entries` does the check reopen the log and count the lines that `run.format->would_accept` takes, stopping as soon as the count passes the limit. If the log fails to open or a read fails, the check answers false, so the normal load reports the problem in its usual way. I pass `shown_name` to `open_log`, and I still need to confirm that this is the name the filesystem layer expects.

Tests should cover four cases. A log with exactly `max_entries` entries loads. One with one entry more sets `too_many` and leaves the table empty. A log with more than `max_entries` lines but few accepted entries loads normally. An unreadable log still produces the "Cannot read" message.